Pictures that are uploaded but never attached to an entry stay in the data folder forever, for example when someone picks a picture in the editor and then abandons the entry. Over time these orphaned files pile up. The server should remove such leftover uploads once they reach an age the operator can set with `--picture-max-age SECONDS`, defaulting to one day. Picture replies should also carry `X-Content-Type-Options: nosniff`, so browsers use the content type the server declares instead of guessing one.

Today `runServer` starts the HTTP server and a stopper thread that waits for the stop signals. The `/pic/` route turns `service->handlePicture`'s reply into an `HttpResponse` using only its status, content type and body. Nothing in the main program ever looks at stored pictures again. The service side is gaining `collectPictures()` and a `freshPictureSeconds` setting in `ServiceConfig`, defaulting to 86400, plus a `noSniff` flag on `PictureReply`. This file has to parse the option, copy the flag into a header, and drive the collection.

For the option I add a `parseArgs` branch that accepts 1 to 100000000 seconds into `o.config.freshPictureSeconds`, and a usage line that states the default. For the header I build the response first and, when `reply.noSniff` is set, append to its `headers`. I still need to confirm that `HttpResponse` has a `headers` list of name/value pairs and that the server writes them out.

Collection needs its own thread. Running it inside request handling would put a directory and database sweep on some unlucky request. A plain sleep loop would delay shutdown by up to a whole interval. So the thread waits on a condition variable with a `stopping` predicate, and `wait_for` returns early when shutdown is signalled. The interval is a quarter of the age, clamped to between 1 and 600 seconds. That way a file is removed reasonably soon after it ages out, a tiny age like 1 does not busy-loop, and a huge age still gets a sweep every ten minutes. The lock is released around `collectPictures()` so shutdown never waits on a mutex held during a sweep. Any `std::exception` is caught and printed to `std::cerr`, because an exception escaping a thread would terminate the whole process. After `server.run()` returns, I set `stopping` under the mutex, notify, and join the collector before the existing `served = true` and stopper teardown, so no sweep runs while things are being torn down.

Tests should check three things. The picture GET carries `X-Content-Type-Options: nosniff`. A fresh upload that no entry takes disappears once `collectPictures` runs after the configured age, while a picture that an entry holds stays. A collection run while uploads and reads are happening leaves every read a whole file. Calling `collectPictures` directly in the tests avoids having to wait on the timer thread.